When the instrument is found in its bootloader and its main program takes a few seconds to start after the switch back, the update can give up with "cannot leave" even though the image is running. It should keep trying long enough to reach the main program at its own rate and succeed.

Right now WatchdogTicks returns the larger of kWatchdogTicks and one full turn of the rate search. That turn is UnansweredWait times one more than the number of StatusRates, converted to pump ticks plus one. The max assumes the main program's wait for startup and the search turn overlap, but they do not. A main program can stay silent for up to the watchdog's time after the switch back, and it may come up just after its own rate was asked. In that case the link has to last through the startup wait and then one whole turn after it. The max can run out before the next turn comes back to the right rate. The new test case shows this: 57600, with the main program starting 3.8 s late.

The fix is to add the two parts instead of taking the max. Then a whole turn always follows the watchdog's time. The known-rate case above it still returns plain kWatchdogTicks. The comment needs rewording so it describes the sum. A test should pin down the slow-start resident case succeeding. The randomized instrument draws slow starts up to just short of the watchdog, so seeded runs will probably exercise this too.